Our message, error, confirmation and input boxes are not tied to the window that raised them. The window manager treats each one as a separate top-level window, so it can fall behind the game or appear as its own taskbar entry. The boxes are also sized only to their text, so a long caption can be cut short in the title bar. Each box should belong to the window that opened it, still appear centred on the screen, and be wide enough to show its whole caption. Callers should be able to say which window a box belongs to.

Today `RunOkBox`, `MessageDlgConfirm` and `InputBox` each build a `TMessageBox` or `QDialog` on the stack with no parent and call `exec()`. `ShowMessage`, `ShowErrorBox`, `MessageDlgConfirm` and `InputBox` take no owner, so nothing links the box to the board or form that asked for it. The box's width comes from its own layout. `InputBox` is the only one with a floor, a fixed `setMinimumWidth(300)`, which does not take the title into account.

The obvious fix is to pass the owner as the parent widget, but that moves the box. A parented `QMessageBox` centres itself over its parent, and I want it to stay centred on the screen. So I keep the box parentless and only set the transient parent of its native window to the owner's window. That is enough for the window manager to stack it with its owner and keep it out of the taskbar. The box has no native window until it is created, so I call `winId()` first and then use `windowHandle()`. I skip the link when the resolved owner is the box itself or when no owner exists.

Finding the owner needs a fallback chain because callers may not know the window, or may pass one that is hidden. If the given widget's top-level window is visible, I use it. Otherwise I use `QApplication::activeModalWidget()`, and failing that `activeWindow()`. This can still return nullptr, and every user has to tolerate that. `AttachToOwner` and `FitCaption` call this lookup from inside the anonymous namespace, ahead of its definition, so it and the width helper must be declared in the header. Every caller of the four entry points also needs a look, so that the ones with a window at hand pass it. A default of nullptr for the new parameter is probably the way to keep the rest compiling.

For the caption, Qt gives no direct measure of title-bar text, so I estimate it from the owner's frame. Its `frameMargins()` top minus bottom is the bar's height. When that is zero or less, the frame has no title bar or the frame is not known yet, and I return 0 so nothing changes. The text width is measured in a bold copy of the application font and scaled by 5/4, because title fonts tend to be heavier and larger. On top of that I add five bar heights for the icon, three buttons and the margin. This is a deliberate overestimate; a box slightly too wide is better than a clipped caption.

Applying that width differs between the two box types. `QMessageBox` recomputes its size every time it is shown, so a `setMinimumWidth` call on it would be overwritten. I add a fixed-height spacer of that width as a new row spanning every column of its `QGridLayout`, which makes the layout's own minimum hold it open. I only do this when the width is positive and the layout really is a grid. `InputBox` is a plain dialog, so there I take the larger of 300 and the estimate.

Tests should check that the width helper returns 0 for a null owner, for an owner with no native window, and for a frame whose top is not thicker than its bottom. They should also check that it grows with caption length. The owner lookup should prefer a visible owner's window and fall back to the active modal widget and then the active window. A message box prepared with a long caption should report a minimum width at least the estimate. With a null owner and no active window, a box should still open and not crash.